Several POS printer pages build the start of their setting batch in much the same way: 1B 09, the printer's serial parameters on a COM entry, language, font, paper sensitivity, density, instruction set, code page, CR handling, print width, buzzer, black mark and the Bluetooth items. Each page repeats this by hand, and the copies differ only in small ways, such as which language the fifth item means (Korean on one page, Uyghur on another). Pages should share one wire order so they cannot drift apart, and each should keep sending exactly the bytes it sends today.

The COM-only enabling of the serial controls is also locked inside one page family. Any page whose PC serial group stands alone should be able to use it.

Today CDialog_PosA8::BuildSettings writes 1B 09 itself. It adds the serial parameters when 1005 is above zero and the port is COM, then language with "v == 4 ? 5 : v - 1" and the font, followed by its own run of index checks. CDialog_POSE4::BuildSettings repeats nearly the same sequence through 1019 and beyond, but maps the fifth language item to 4. POSQ6 has its own AppendUpToBlackMark for the same head. The serial group rows are also per-page copies. All of these are the same steps written more than once.

I plan to put the sequence into static pieces on CDialog_PosA8, so other pages can call them without a page object: language and font, the head, sensitivity through CR, up to black mark, and Bluetooth by FrameIds. The language difference becomes one fifthLanguage parameter. Its default is 3, which is exactly v - 1 for index 4, so a page with no fifth language is unaffected. I would rather have composable steps than one monolithic builder, because pages place their extra items (DHCP, direction, speed) between these runs. The index items and the serial item go through the shared BatchItems helpers. EnableSerialParamsForCom moves up to CModelPage so that it is no longer tied to PosA8. PrinterSerialGroup then forwards to the frame version.

POSE4, POSQ6 and PosA8's own BuildSettings all have to switch over. A test should compare each page's batch bytes before and after. It should cover the fifth language item (4 on POSE4, 5 on PosA8), serial parameters only on COM with a baud chosen, the code page skipped while disabled, and the Bluetooth AT texts on model type 12.